The distribution overlay test stops compiling or misbehaves once position components (x, y, u, v) are no longer plain doubles but a wrapped, observable value type. The test compares panel positions with EXPECT_DOUBLE_EQ against expected x values. It should build and check plain numbers again, the same way the other geometry tests now read these components.

In OpensOnTheLayoutViewAndSwitchesBothWays, the expected off-screen and on-screen positions come from utility::Resolution::PercentageToPos(100, 0)->x and PercentageToPos(34, 0)->x, each stored in a const auto. Now that the x component is a wrapper with a .get() accessor rather than a raw double, auto deduces the wrapper type. That probably breaks EXPECT_DOUBLE_EQ, or at least makes the local a copy of something other than a number. Other callers such as the profiler's bar_width and the quad box helpers hit the same thing with std::min and std::max, and they call .get() to get a double.

Here the simplest fix is to declare out and in as const double so the wrapper converts once at the declaration. I'm assuming the type converts to double implicitly, which the other EXPECT comparisons on ->x in this test also seem to rely on; that's worth checking. Calling .get() would work too, but typing the local keeps the line readable. The assertions stay as they are: the panels sit at the 100% position first and at 34% after showDistribution.